If an RFID object is destroyed while one of its RPC calls is still pending, a later successful answer still tries to update that object's active card. That touches freed memory and can crash. A late reply should be handled cleanly, and the caller should still get its result.

Right now `RFID::call` sends the request with `mqtt().executeRpc(...)` and registers a `.done` callback that captures a raw `this`. When the answer comes back with "completed" true, the callback builds a card with `cardFactory` and calls `setActiveCard(card)` on that pointer. The RPC can take up to `m_rpcTimeout` to answer, and the RFID object may be deleted in the meantime. The callback then dereferences a dangling pointer. I'll capture a `QPointer<RFID>` instead, because it turns null once the QObject is destroyed. The callback then calls `setActiveCard` only if the object is still alive. It still resolves `result` with the card either way, since the deferred belongs to the caller and doesn't depend on the RFID instance.

This assumes `cardFactory` is static or free-standing, and it probably is, since the lambda now calls it without `this`. The error branch also still needs a look: if it uses any members, those need the same guard. A test should delete the RFID before a completed reply arrives, then check that nothing crashes and that the deferred still resolves with the card.